Slip lines that people write or that OCR garbles are being misread in three ways. First, a point-separated number run where OCR has fused two numbers into one piece, like "06.25.2833.37", is no longer recognised as a run. Second, several common animal emoji, such as 🐃, 🐏, 🙈🙉🙊, 🐣🐤🐥, 🐩, 🐗 and 🐽, are not taken as their zodiac sign. Third, in "狗三十猪三十" the Chinese numeral amount before the next sign is not accepted. All three should read as the writer meant, because otherwise bets get lost or go to the wrong sign.

Today `is_point_list` accepts a run only when every piece between the points has one or two digits and there are at least two points. A fused piece of three or four digits therefore makes the whole run fail, even though no bet number is that long and the piece plainly splits into two. I want to accept such pieces, but only between the first point and the last. The first and last pieces keep the one-or-two-digit limit, so a long leading figure or a trailing amount-like tail still does not pass as a list. I do this by tracking whether I am still in the first piece: that piece rejects more than two digits, middle pieces allow up to four, and the final check requires 1–2 digits. Splitting the fused piece into its two numbers is probably the job of whoever consumes the run, and I still need to check that it does so.

`sign_of_emoji` maps only a few code points per sign. I am adding the variants people really use: water buffalo for Ox, ram for Goat, the three see/hear/speak-no-evil monkeys for Monkey, the chicks for Rooster, the poodle for Dog, and the boar and pig nose for Pig. I am leaving out other animal emoji that no sign owns.

In `numeral_may_precede` the default branch returns false. That means a numeral amount followed directly by the next sign's character breaks the reading of "狗三十猪三十". I am letting a zodiac character follow a numeral, but only when `one_numeral` is false, the same way the measure words like 各 and 分 are gated. A lone "一" or "五" before a sign might be part of a name or a count rather than an amount. I use `zodiac::zodiac_from_code_point` for the test so that the same set of characters stays the sign set everywhere.

Tests should cover these cases. "06.25.2833.37" should read as a run. "2833.06.25" and "06.25.2833" should not, and neither should a five-digit middle piece. Each new emoji should map to its sign. "狗三十猪三十" should give both bets at thirty, while a one-numeral case like "狗三猪" should stay unchanged.